When the drive saves a file with replace, it refuses if a symlink sits at the name and fails on a read-only file. The console's own save removes whatever entry is at the name and writes a fresh file. The drive should match that, so saves behave the same in both places.

Today DriveFolder::WriteAtomically passes only the replace flag into WriteFileAtomicallyAt through SaveOptions. MayReplace then answers ELOOP for a symlink. For a regular file it checks faccessat W_OK, so a read-only file fails with the access error. The console replaces the directory entry itself, and what the old entry permits does not matter to it. So the drive should ask for entry replacement. I'll build SaveOptions with replace as given and replaceEntry set to true. That keeps the shared atomic writer's default behaviour for other callers, rather than loosening it for everyone.

Some edge cases need care. A link must give way to a new regular file with a new file's mode. Its target must stay untouched. A read-only file keeps its mode. Folders, pipes, devices and sockets are still refused. Tests should cover relative, absolute and dangling links. They should also cover a read-only file saved by a user who is not root, since root passes the access check anyway.